The benchmark domain for the square grid fills in its own model settings by hand: it builds the zone table, the zone code map, the row ranges and the many settings fields such as timestep, control file, cell size, nodata value and output directory. Other square-grid benchmarks need the same setup. The shared grid benchmark base should be able to provide this standard square setup, so that benchmarks stop copying it and cannot drift apart.

Right now the Domain benchmark, which derives from bench::grid_domain, owns zones_, zone_map_, ranges_ and settings_ as private members. In its constructor it resizes zones_ to 11, fills codes 1 to 10 with area fraction 0.1, and fills each row range with 1..kSize. It then sets about fifteen settings_ fields, pointing zone_table, zone_code_map and row_ranges at those vectors and DefaultOutputDirectory at out_. Apart from kCell, kSize and the count of 10, none of this is specific to that benchmark. grid_domain already holds dir_, out_ and side_, so that is where the setup belongs.

I plan to move the four members into grid_domain, next to the other members that derived benchmarks use, such as dir_, out_ and table_. I will also add a helper that takes the cell size and the zone count and uses side_ for the grid size. The zone count stays a parameter, not a fixed 10, because other benchmarks may want a different number. The fields that depend on each benchmark, such as the start and end dates, stay in the derived class after the call. This is why the helper only fills the common fields and does not build the whole settings object. grid_domain will then need to include setup/settings.h.

A few details need care. zone_map_ used to get its size of 11 from a member initializer. Now the helper has to assign both zones_ and zone_map_ with zone_count + 1 entries, because the vectors are indexed from 1 and the code map would otherwise be indexed out of range. The pointers into the vectors stay valid only as long as the vectors are not resized again after the call. A test should check that the Domain benchmark gives the same results as before: 10 zones, every row range 1..side, and a timestep of 60.